The test fixtures carry two near-identical copies of the logic that decides whether a road (Exit, CloseWindow, AnotherView, Repair) took the user out of a list-bar view. One copy is for the time card, the other for Data Files - Jobs. Only the view's key and the title of the other view differ. Each new view would need yet another copy, and the copies can drift apart. One shared check is wanted, with the existing card and jobs checks expressed through it.

Today leftTheCard switches on the road. Exit and CloseWindow count as leaving when m_ends == 1. AnotherView checks that the window title is "Jobs", and Repair checks that "TIMECARD" is no longer open. In the stale-line fixture, leftTheLines repeats the same switch word for word, except that the title is "Time Card Collection" and the key is "JOB". I'll lift the switch into a protected helper, leftTheView, in the base fixture. It takes the list-bar key and the other view's title as plain const char* literals, converted with QLatin1String and QString::fromLatin1, so call sites stay as short as the string literals they replace. leftTheCard and leftTheLines then become one-line wrappers. That keeps every existing test reading the same, instead of making each test spell out the key and title.

The stale-line fixture is probably derived from LeavingABooking, since it already reads m_ends and w. If so, the helper is reachable from it as protected, and that still needs a check. The fallback return false after the switch stays. Behaviour must not change: the Exit and CloseWindow cases still ignore key and title. No new test is needed. The existing EveryRoad and EveryRoadFromAStaleLine parameterised runs over all four roads should pass exactly as before, which confirms the wrappers pass the right key and title pairing.